The source files are formatted inconsistently. Anonymous namespaces open their brace on the same line, and some calls run past the line width. Short functions and switch cases sit on one line. The code should follow one consistent formatter style so that reviews stay focused on real changes and not on whitespace.

This file opens its anonymous namespace with the brace on the same line as `namespace`. Other files in the project are being moved to a style that puts that brace on its own line. The `createMethodCall` call in `networkManagerConnectionNames` aligns its continuation arguments under the opening parenthesis, which pushes the first line well past the width the rest of the code is being brought to. I am reformatting only: I break after the opening parenthesis and use a normal continuation indent, packing the arguments to fit. The service, path, interface and method strings stay exactly as they are. So do the `isServiceRegistered` guard, the blocking call with `timeoutMs`, and the reply checks.

No behaviour changes, so no new test is needed. The existing tests for the NetworkManager name listing should pass unchanged. The build itself is the real check. The same formatting pass covers the other files, such as the switch-case splits and the one-line function bodies, and those need the same care to keep their logic intact.